Every Python-facing binding spells out its argument parsing the long way. It declares a name array, a Signature with a hand-typed count and a raw PyObject* buffer, then repeats each parameter name in every conversion call. classify_exchange() should bind its arguments the same short, consistent way the other bindings now use. That keeps names and counts from drifting apart.

Today classify builds a static array of parameter names and a Signature with the literal count 2. It stack-allocates a PyObject* a[2] and calls bind_fast. Then it converts each slot with to_text, passing "protocol_hint" and "counterparty" a second time as strings. The count, the buffer size and the repeated names all have to stay in step by hand. A typo in the name given to to_text would give an error message naming the wrong parameter.

The sibling bindings are moving to a params(...) descriptor plus an Args object. Args owns the slots, binds either vectorcall or tuple/kwargs input, and converts by index, so names come from the signature. I'll switch classify to params("classify_exchange()", {...}) with a.bind(args, nargs, kwnames) and a.text(0/1, ...). This keeps the same early nullptr return on failure. Rather than keep a one-off style here, I'm aligning it with the others. A test should check that classify_exchange still accepts both arguments positionally and by keyword. It should also check that a missing or non-text argument raises with the correct parameter name, and that the result string is unchanged.